An empty literal placed after a tab move, such as T35 followed by "", should write nothing and leave the record at the length already written, just as an empty A* title does. The tests and the record-length model should pin this down.

Today the test for zero computed width after a move only covers an empty A* title, after 5X and after T20. The record model in place() still updates model.lengths.back() to the column after every descriptor, including ones of width 0. So a move followed by an empty literal or field stretches the expected record out to the move's column, which is not what writing nothing should mean. check_records also blanks a range for each placed item; for width 0 that range is empty, so it does nothing useful.

I'll grow the record length only when width is greater than 0, and have check_records skip zero-width placements. I considered special-casing literals, but the rule is about width, not descriptor kind, so one width check covers both fields and literals. The concrete test writes "#>Nno", T7 "x", T12 "analitico", T35 "". It should pin the record as "#>Nno x    analitico" with no trailing blanks, added after the existing title case in the same test.